In an MDI frame, a user whose keys are in the active child's field can reach a toolbar edit on the frame's own bar manager using only the keyboard: F10, then Ctrl+Tab, then Enter. They type into it and press Tab, then Escape to leave menu mode. When they do, the keys should go back to the active child's field. The typed text should stick, and the frame should not stay in menu mode. This keeps keyboard-only work in MDI forms from getting stranded.

There are already MDI focus tests for this frame, such as Ctrl+F6 handing keys to the next child's field. There is none for a toolbar edit on the frame's own manager that is entered by keyboard alone and then left with Tab and Escape. In that path, Tab should commit the edit's text and take focus off the TdxBarEditControl. The bar manager may still be in menu mode afterwards, or a TCustomdxBarControl may still count as the active bar control. Escape then has to unwind that state. Focus should land on the field of the active MDI child, not on the frame or nowhere. I suspect the restore target is remembered from before F10 and is lost or wrong once the edit has taken the keys. That part still needs a look in the focus-handling code.

The test pins down the outcome. First, Enter actually focuses the edit control. Second, typing "a" and pressing Tab commits "a" and unfocuses the control. I don't want to fix an exact number of Escapes, since Tab may already close menu mode. So the test presses Escape at most twice, and only while menu mode or an active bar control remains. After that it checks four things: menu mode is off, ActiveMDIChild is still First, pw::GetFocus equals FirstField's handle, and keys really arrive in FirstField. A Save button after the edit makes sure Tab has somewhere to move.